The spatial compensation check only returns the texts for the panel labels: the figure, the sign, the verdict and the remark. A printable calculation sheet for the spatial run needs the numbers behind those labels. It needs the legs as read back, α, E, D, L, U, ΔL and the unrounded R. Today they are computed and then discarded, so no sheet can be produced.

Right now calculateSpatial reads the legs into a file-local Leg vector. It sums them, derives the developed length, the straight distance, the elongation and the figure, and then fills SpatialResult with formatted strings only. A sheet writer cannot recompute these numbers without duplicating the whole calculation, and it cannot even name the leg type. I'd rather carry the numbers on the result than re-parse the scratch file elsewhere. So Leg moves to the header as SpatialLeg, readLegs returns it, and the result gains the legs plus alpha, modulus, nominalDiameter, developedLength, straightDistance, elongation and figureValue. These are set only on the success path, beside the figure. On a message result they probably stay at their defaults, which is acceptable.

The test should pin these numbers down on the existing example. It should check six legs with leg 4's y at -3, L exactly 23, U ≈ 15.1327, ΔL ≈ 3.5411, R ≈ 5.7212 unrounded, α 13 and D 100. That way the sheet can rely on them.